The cross-reader tests check that the real client and the scripted test client agree on the state messages the server sends. Nothing checks the same for the world messages: world info (2), join accepted (5) and new world (6). If the client's readers for these drift from what the server writes, or from how the scripted client parses them, nothing catches it until a live session breaks. I want a test that takes these three messages exactly as a running server produces them and confirms both clients read them successfully and get the same values for the fields they share.

The cross-reader file already has a state-message test that builds bodies by hand and feeds them through readWithBoth with a relay and a scripted client. It also has a test that compares the bytes each client writes. The server-to-client world messages have no equivalent. They are the first things a joining client parses: the world info reply to a hello, the join acceptance, and the announcement of a new world. The client's readers for them live in client/ServerMessages.h, which this file does not include yet.

Hand-building these bodies the way the state test does would only prove the readers agree with my own guess at the format. So I plan to drive a real server instead. I create a TestWorld and start the server. A ScriptedClient on port 5006 sends a hello, then a new join, with a receiveMessages(16, false) after each so the server answers. After that I call newWorld with {"1", "Average", "Normal", "2"} so it broadcasts message 6. For each datagram, a small helper pulls the next message off the watcher and asserts the leading type is the expected MessageType. The rest of the body then goes to readWorldInfoMessage, readJoinAcceptedMessage or readNewWorldMessage. Each assertion streams error.field, so a failure names the field that broke.

The buffers passed to the real readers have already had their type word consumed, so those readers start at the body. For the scripted side I can't reuse those half-consumed buffers as if they were fresh. I send each captured ByteBuffer through a Relay to a second ScriptedClient on kScriptedPort, in the order info, joined, new world, because the scripted reads expect that order. I should check that Relay sends the buffer's whole contents regardless of its read position. If it doesn't, I need to keep untouched copies of the datagrams.

The comparisons are as follows. Join accepted should repeat the world size and layout seed from world info, which is a cheap consistency check on the server. Scripted worldSize and seed should match the real worldSize and layoutSeed. The scripted secretSeed and the count of names should match the real join message. The scripted readNewWorld gives a seed and a separate secret, and these should equal the real layoutSeed and secretSeed. I compare only the names count, not each name. That may be enough for now, but it is a place where drift could hide.

No production code has to change unless a reader turns out to disagree. The test pins down three things: each message parses cleanly with the client's readers, the shared seeds and sizes match between the two clients, and the join message repeats what world info announced.